Patch commands are passed to OpenSees exactly as the user wrote them. A quadrilateral patch whose corners run the wrong way round, or a circular patch whose angles sweep backwards, reaches OpenSees unchanged. The section module should be able to recognise such patches and reorient them before issuing the command. To do that without failing on unusual input, the conversion helpers need a way to read an argument as a number when it is a number OpenSees would accept, and to simply report "not a number" otherwise.

The conversion header already has to_text and the to_double / to_long family. Those convert or throw, which is right where a bad argument is the caller's error. The patch-orientation code is different. It only wants to inspect the corner coordinates, or the material, counts, centre, radii and angles, and leave the list alone when any of them is something unexpected: a text, an expression, an object of another kind. Catching py::error_already_set from to_double for every item would be clumsy. It would also accept objects with __float__ that OpenSees itself may not read.

So I want a helper, plain_number, that returns an optional<double> and never raises. A float gives its value directly. Anything that is not an int (PyLong_Check, so bool and subclasses count) gives nothing. For an int I use PyLong_AsDouble; on overflow it returns -1.0 with an error set, and I clear that error and give nothing. A genuine -1 must still pass. A test should pin down float, int, bool, an int too large for a double, text and None, and check that no Python error is left pending afterwards.